Gauge settings saved to the INI file must keep exactly the layout that existing configuration files and the tools reading them expect. Today the tests only check that a gauge comes back as it was saved, so the file could silently change in key order, line endings, number formatting or colour notation and nobody would notice. Byte-exact output matters: it means CRLF line endings, one blank line between sections, keys in a fixed order, and numbers written the way the active locale writes them (a decimal comma under French settings). That layout should be pinned down.

The existing `IniCase` fixture writes through `IniFile` to a temp file, and `AGaugeComesBackAsItWasSaved` only checks the round trip. A round trip passes whatever the serialisation looks like, because the reader and the writer agree with each other. What I want instead is to compare the raw bytes of the saved file against a literal. So I give the fixture a small helper that reads `g.ini` in binary mode. Binary mode matters: a text-mode read could alter the `\r\n` pairs on some platforms and hide exactly what I am trying to check.

For coverage I save two gauges into one file. The first is visible, has a non-default `MarkColor`, and uses `SetScale` with large linear extremes (-1e7, 2.5e7). That checks that `Visible=1` and `UnitCoef=2` come out, and that big values are written as plain integers, not in exponent form. The second is hidden, keeps its default colours and uses `SetScaleQuad` with a fractional extreme. Under `FormatSettings::French()` that value must come out as `0,5`, and the two `Quad*` keys must follow the ordinary extremes. The second section also shows that `UnitCoef` is left out for it, and that there is one empty line before the next section header. I scope the French settings with `ScopedFormatSettings` so no other test inherits the locale.

The eight colour keys are shared, so I build them once and swap only the `MarkColor` entry for the default gauge. That keeps the ordering requirement visible and avoids copying the same text twice. The `IdStrGrd` values 3109 and 3121 are probably derived from the measurement kinds `kP1` and `kFP1`. I take them as the expected output, but it is worth a look that they come from a stable mapping. If the saving code differs in any detail (key order, hex case or width, separator, trailing newline), it will need to be brought in line so the file matches this literal exactly.